The test files each carry their own small helpers that repeat one another, such as a local mode builder and hand-rolled request counting. I want one shared set of helpers, so the files stop drifting apart and the simulated cards stay easy to read.

In this file an anonymous-namespace `mode(w, h, preferred = false)` builds a `sim::mode_def` with the width and height, a 60 Hz refresh and an optional preferred flag. `card()` uses it for three modes, marking 320x240 as preferred. The card already comes from shared helpers, `lit_hdmi_card` and `test_plane`, so the local mode builder is the odd one out. Other test files are being cleaned up the same way: `discovery_lines` is simplified and `count_requests` is dropped in favour of a shared request lookup.

I'll use the shared `test_mode` instead. Its default is the reverse of the local one: it seems to treat a mode as preferred unless told otherwise. So 320x240 takes no flag, and 160x120 and 64x48 get an explicit `false`. Getting that inverted would quietly change which mode the card prefers. I still need to check that `test_mode` sets vrefresh to 60 and leaves `name` empty, as the local builder did. If it does, the card's modes stay the same and the existing tests should pass unchanged.